The flight-log download dialog is awkward to use. During a transfer the whole window is locked, so a slow or mistaken download can't be stopped. Logs can only be fetched one at a time, each with its own save prompt. The downloaded flight isn't shown afterwards, and the dialog can't be resized to see more of the log list. Pilots want to cancel a download while keeping any earlier file of the same name and leaving the instrument back at its normal rate. They also want to save several selected logs into one folder in a single connection, and to fetch only the logs that folder doesn't already have. The chosen folder should be remembered between sessions, the saved flight should be shown after a single download, and a larger window should give its extra space to the list.

Right now BackgroundTask::start calls dialog_.setEnabled(false) when a job begins and re-enables the dialog when the job ends. Its event filter swallows Escape. Nothing can interrupt a running transfer. The existing test only checks that the whole dialog is disabled and then enabled again. I want one control, the Cancel button, to stay usable. So the task gets a keepEnabled control. When one is set, it disables the dialog's other enabled direct children, remembers which ones it disabled, and restores only those afterwards, then disables Cancel again. Escape clicks that control through QMetaObject::invokeMethod. I prefer this to the dialog toggling its own widgets, because other dialogs can reuse it, and dialogs that never set keepEnabled keep the old whole-dialog behaviour.

The cancel itself is an atomic flag in the dialog that the worker checks between blocks. The contract I want a test to fix: the download writes to a ".part" file, so an earlier file at the chosen path is left untouched. The part file is removed. The instrument is returned to 4800. "b s" is never sent. The status reads "Transfer Cancelled", and no box or viewer appears. To hit a mid-transfer cancel reliably, the test turns on simulator pacing, waits until the progress bar reaches at least 1, and then presses Escape on Cancel. So the progress bar must advance per block, and its maximum must be above 1 for a real log.

For several selected rows I ask once for a folder rather than once per file. Each file is named with logShortFileName using the instrument serial. The whole batch runs in one connection, which the test sees as a single "bau 10". A batch ends in one box captioned "Transfer Flight Logs" that starts "Saved 2 of 2 flight logs in" followed by the folder. The folder the pilot picked becomes downloadFolder(). Download New builds on this. It works out which listed logs are missing from downloadFolder_ and fetches only those, captioned "Download New", with the singular "flight log" when there is one. When nothing is missing, it starts no task and sends nothing to the instrument. It just says "No new flight logs: every listed log is already in" plus the folder. In that case the folder-changed callback must not fire, because nothing was chosen.

Persistence belongs in MainDialog, not the dialog. It loads the folder through loadDownloadFolder and passes saveDownloadFolder as the change callback, with the folder stored in the app settings. Showing a flight also goes through an injected FlightViewer taking the path and the verification text. Tests can record calls with it, and the real application can plug in a viewer. It runs after a single IGC download, and its text should contain "Security OK". It does not run after a batch or a cancel.

For resizing, I record each control's geometry at the template size. In resizeEvent the list grows by the whole size difference, and controls below or right of it move by the same amount without changing size. The test checks that the dialog first shows at its minimum size. After growing by 200×150, the list should be exactly that much larger, the Transfer button the same size, and Cancel moved by the same offset.

Edge cases I have to handle: Cancel must start disabled and be disabled again after each job. Escape during a job must not close the dialog. A cancel that lands between files of a batch should still leave the instrument at 4800. Counting exact command lines needs a clearHistory before the action under test.